The SMTP proxy accepts mail from any connected client under any sender name. Nothing requires a logon before MAIL, and even after AUTH the envelope sender and the From header can name anyone. Sites that turn on RequireAuth should only take mail from a logged-on fax user, and only in that user's own address, both on the envelope and in From. Otherwise mail should be refused. The server should also offer STARTTLS when the host can provide TLS, so that logons need not cross the wire in the clear. Once TLS starts, nothing from before it should carry over.

Right now `Mail` clears the recipients, stores whatever `ParseSmtpAddress` returns in `sender_`, and replies 250 without looking at `authenticated_`. `AuthStep` sets `authenticated_` but forgets who logged on. `DataLine` only appends text to `message_`, and `EndOfMessage` only checks `messageTooLarge_` before processing. `Command` has no branch for STARTTLS, so the verb gets 500, and `Ehlo` advertises only AUTH. To tie mail to a user I first have to remember that user, so `AuthStep` will keep `exchange_.user` in a new `authenticatedUser_` when the logon succeeds.

The envelope check belongs in `Mail`. With `requireAuth_` set, an unauthenticated client gets 530. A sender that is not the user's own gets 550, and I trace the refusal. `IsOwnAddress` asks the user directory for `AddressOf(authenticatedUser_)`, trims and lowercases both sides, and compares them. An empty directory address never matches, so a user without an address cannot send, and `MAIL FROM:<>` is refused. Lowercasing the whole address, local part included, is deliberate. The fixture expects `ANNA@example.org` to match `Anna@Example.org`.

The From check is harder because the message is written to the spool as it arrives. I could reopen the spooled file at end of data, or test each header line as it streams in. Folding rules out the second option, because the address may sit on a continuation line after a bare `From:`. I will keep the header text in memory while `inHeader_` is set and check it once in `EndOfMessage`, using `HeaderFieldValue` (which joins folded lines) and `HeaderAddress`. A failed check drops the message and replies 550. `Data` clears `header_` and sets `inHeader_` only when RequireAuth is on, so nothing is buffered otherwise. Collection stops at the first empty line, so a `From:` in the body does not count. It also stops once `header_.size()` exceeds `kMaxHeaderKept` (64 KiB). Because the size check runs before each append, the kept text can run past that bound by one line, which is fine. A message with no From at all ends up with an empty value and is refused.

For STARTTLS, `Ehlo` lists it only when `TlsAvailable()` is true and `TlsActive()` is false. `StartTls` replies 502 if TLS is not available, 503 if it is already running, and 501 if an argument is given. Otherwise it resets the session to `kIdle`, clears recipients and sender, drops any message, forgets the authentication and the user, calls `RequestStartTls()`, and answers 220. Clearing the user matters, because RFC 3207 says nothing learnt before TLS may count afterwards. Discarding the bytes the client pipelined after the command is the host's job, through `TakeStartTlsRequest`.

Around this file, the session header needs `SetRequireAuth` and the new members. `ProtocolSession` needs the TLS availability, state and request plumbing. The user directory needs `AddressOf`, and the address helpers need `HeaderAddress` and `HeaderFieldValue`. The POP3 session gets the matching STLS. The host still has to call `SetTlsAvailable` and `SetTlsActive`, and the configuration has to reach `SetRequireAuth`. Both probably need wiring that I should check.

Tests should cover these cases: MAIL before AUTH, MAIL after a failed AUTH, someone else's envelope sender, the empty sender, the own address in a different case, and someone else in From with the own address appearing later in the body. They should also cover a folded From naming another person, a missing From, and a bare own address with a comment. For each case the test checks the replies and how many `.eml` files end up stored. Each case also runs byte by byte, so the header buffering has to work across arbitrary chunking.